The daemon's top-level loop races accepting connections against waiting for SIGINT. The io_context is run by several worker threads, so the two racing branches can run on different threads at once. That is unsafe and can misbehave at shutdown. The loop's branches need to run one at a time.

Today run_daemon co_spawns main_loop(acceptor, signals) directly onto the io_context. The accept loop and the SIGINT wait race each other through an awaitable operator. The io_context has several worker threads, so the completion of one branch and the cancellation of the other can land on two threads at the same moment. The cancellation signals the operators use are not thread-safe, so one branch could be cancelled while it is still running. The same hazard shows up where child processes are run: there, readers race a deadline and now go through a dedicated strand.

The fix here is small: spawn main_loop on asio::make_strand(io), which needs the strand header. The completion handler stays as it is. It still sets finished and stops io. I don't wrap each accepted connection. Those are probably spawned from inside main_loop on their own executor, and that still needs a look. A test should send SIGINT while connections are being accepted under multiple threads and check that the daemon exits cleanly without crashing.